When a reminder pops up with a very long title, the title grows without limit in the reminder view's header and squeezes out the content box. Long titles should take only a few lines and scroll, so the reminder content keeps most of the window.

Right now the header's vertical layout holds LabTime and LabTitle, and LabTitle sits there directly. A wrapped label asks for as much height as its text needs. With a title of thousands of characters, the header probably takes nearly the whole window, and txtContent shrinks to almost nothing. I'll put the label inside a frameless scroll area with horizontal scrolling off. Its heightForWidth is the lesser of the label's wrapped height and a few line spacings. Its minimum size hint is one line. That way short titles keep their natural height and long ones scroll vertically. An eliding label would hide text the user may need. A fixed maximum height would waste space on short titles.

The scroll area and its viewport must not paint over the header's white background, so I'll give it the same palette and turn off autofill. The test should show a reminder whose title is 3000 characters and wait until the window is exposed. Then it should assert that txtContent gets at least half the view's height.